The FLAC carver can cut a file short. The last frame has no following frame header to mark where it ends, so the carver ends it at the first point where the frame's CRC-16 holds. Frame data can make that CRC come out right early by chance, and the carved file then loses the rest of its last frame. The last frame should never be ended closer to its start than the smallest frame size that STREAMINFO records. A test should show this, with the file followed by unrelated data.

Inside a FLAC stream, each frame ends where the next valid frame header begins. The last frame has nothing after it, so the carver probably walks forward from its header and stops at the first offset where the CRC-16 over the bytes so far comes out to zero. A CRC-16 has only 65536 values, so in a long last frame a chance zero partway through is quite likely, and the carve then ends too soon. STREAMINFO already gives a floor: the minimum frame size, stored in bytes 12 to 14 of the file. An end earlier than that cannot be the real one. I want the search to start at that floor and not at the first byte. A minimum of zero means the size is unknown, and in that case the floor gives nothing, so the current behaviour has to stay.

I could try checking each candidate end by whether the bytes after it look like other data. That is weaker than using a size the file itself states, so I'll apply the floor where the last frame's end is searched for, in the carver.

The test needs the CRC helpers, so it includes the audio checks header and calls ember::flac_crc8 and ember::flac_crc16. I still need to check that both are declared there and callable from outside. The test finds the last frame by scanning back from the end for a sync code whose header CRC-8 matches. It asserts that the minimum frame size is larger than 32 and that the last frame is at least that long. It also confirms that the untouched fixture carves to its full length. It then writes two bytes so the CRC-16 over the frame's first 32 bytes is zero, and fixes the frame's real trailing CRC. Finally it appends 4096 bytes of 0x5A and expects the carve to end exactly at the original file size.